The per-run EVM measurement in the OFDM demodulator costs more than it should. On every run it walks every column of every measured symbol row and tests the preamble, pilot and payload map bits one cell at a time. Those maps depend only on the configuration, so this is repeated work. At the end it also copies each class's gathered sample vectors into the result. I want the measurement to do less per run while giving exactly the same EVM, peak EVM, SINR, MER and result vectors as now, for every configuration, including ones whose map rows are short.

Today `_deal_ofdm_evm_data` loops over the measured rows. For each row whose reference, measured, modulation and three map rows are all at least `fft_length` wide, it walks every column from 0 to width, checks the preamble, pilot and payload bits, and appends the cell to the matching class. Rows that fail the width test drop to a checked path below. The work in the fast path is set by the grid width, not by how many cells are flagged, and the flags themselves never change between runs of one configuration. After the class outcomes are computed, the meas, ref and meas vectors are copied into the result, even though nothing reads them afterwards.

The reference waveforms already sit in `m_reference_cache`, built once per configuration in `_init_reference_waveforms`. So the natural place for the flagged columns is that cache. I'll add a `class_columns_t` that holds, for each row, the column indices flagged in each map below a given width. It also gets a `complete` flag per row, false where any of the three map rows is narrower than the width, and it records the width it was built for. `_list_class_columns` fills it from the config manager's maps, up to the shortest of the three maps' row counts. `_init_reference_waveforms` calls it with `fft_length` clamped at zero. I considered precomputing the flat cell lists across all rows, but the measured rows depend on `meas_symbol_offset` and the count, so per-row lists keyed by absolute symbol index stay correct whatever the offset.

In the measurement, I use the cache only when it is valid and its width equals the current `fft_length`. The fast path needs the row index below `complete.size()`, `complete[s]` true, and the ref, meas and mod rows at least width wide. Otherwise it falls through to the existing checked path unchanged. The index lists hold only columns below width, so unchecked indexing stays in bounds. I keep the order the same: within one row, preamble cells come first, then pilot, then payload, each in ascending column order. The old loop interleaved the classes per column, but each class has its own vectors, so the per-class order is identical. The last-class-wins rule for cells flagged in several maps applies later and is untouched.

The cache must not go stale. The configuration changes through `set_ofdm_demod_info`, which currently only clears `valid`. I'll reset the whole cache to a default value there, so the old column lists are dropped rather than left behind. The moves into the result are fine as long as nothing reads `preamble.meas`, `preamble.ref`, `pilot.meas`, `pilot.ref` or `payload.meas` afterwards. The remaining code needs a check for that, especially the overall EVM and MER step, which may use the class data.

Separately, `get_complex_amplitude` moves inline into the common math header so per-cell loops can inline it, and the sign decision in the QAM axis becomes arithmetic. The arithmetic form must still return 0 at the origin and for a NaN coordinate, which it does because both comparisons are false.

Tests should compare result fields across three setups: a config with full-width maps, one where some map rows are shorter than `fft_length`, and a nonzero symbol offset. They should also check that changing the configuration between runs picks up the new maps. Finally, running twice on the same configuration should give identical results, to catch any reliance on the moved-from vectors.